The comment explaining why the titles header in TSheetGrid::SetSheetModel gets its own never-changing selection model misstates when the costly check happens. It should describe the cost accurately, so that later readers do not remove or misjudge this workaround.

SetSheetModel gives the titles header its own QItemSelectionModel on the model, one that never changes, so the header stops reacting to the grid's selection. The comment says the header asks after every change of selection whether each column is wholly selected. That is not quite how it goes. As far as I understand it, the question is asked again when the header is drawn after a selection change. For the reference column, where no cell is selectable, answering it means looking at every row, which costs milliseconds on a large sheet. The case that matters in practice is probably the filter moving the current row.

I am only rewording the comment so it names that trigger and gives the filter as an example. The code stays exactly as it is. The separate selection model is still the fix, and I have no reason to replace it, for example by overriding the header's painting. Since behaviour does not change, no new test is needed.